In the recording transport, FlushBuffers and Close build and record their session entry in two near-identical copies that differ only in the operation kind. The replay side repeats the same copying. I want one shared path per side so the two can't drift apart, with behaviour unchanged.

Right now RecordingTransport::FlushBuffers and Close each build a SessionOp by hand. Each sets the kind and handle, calls the inner transport, stores the status, records the op and returns the status. The only difference is kFlush versus kClose and which inner method they call. ReplayTransport does the same for its two methods. It builds a call op, asks next for the match, and falls back to kF32xIoFailed. I'm adding a private helper on each side that takes the kind and the handle (plus the status on the recording side) and does the shared work.

I pass the status in rather than a callable so the inner call is still made in the public method. The inner call still happens before anything is recorded, as it does today. A lambda or member pointer would just add noise for two callers. The recorded ops and replay results should be byte-for-byte the same. A test should record a session with a flush and a close, replay it, and check the statuses match. It should also check that the failure fallback still returns kF32xIoFailed when next has no match.